Reading an ADIF log is heavier than it needs to be. Every record is turned into maps of field names to values and to line numbers, and every caller then looks fields up by name. The category-from-header probe and the report reader do the same. Large logs should read with less work per record, and the results must not change: the own station found, the place text reported for MY_ITU_ZONE, the warnings, and the contacts kept for the report should all stay as they are now. The category read from the file header must also come out the same.

Today ReadAdifLogs gets a LogEntry whose fields and fieldLines are keyed by name. It calls finder.Take on the field map, looks up "MY_ITU_ZONE" to record where the own zone was first given, and moves entry.contact into the report. CategoryInHeader builds AdifReadOptions whose keepField is IsCategoryField, reads one record into a local AdifRecord, then scans reader.header(). The reader and the log pass are moving to a layout: a set of known field slots resolved once from the mapping rules, and a single record that the reader keeps and reuses. So this file has to follow.

In ReadAdifLogs I take the fields and layout from the entry, hand both to finder.Take, and read the zone through layout.myItuZone. Its line comes from fields.LineOf, and its name comes from layout.fields.name, so the described place keeps the same form. OwnStationFinder no longer needs the rules, because the region slot already lives in the layout. The catch is entry.contact. It now only views into the reused record, so moving it would leave the report pointing at text the next record overwrites. I store CopyOf(entry.contact) instead. That costs one copy per kept contact, which is unavoidable here because the report keeps every contact.

For CategoryInHeader I construct the reader with no field set and default options. I still call Next once so the header gets parsed, then scan header() with IsCategoryField as before. Filtering is no longer needed at that point, since only the first record is read. Tests should check three things. Every stored contact keeps its own call and time after later records are read. ownZonePlace names the right record, line and field. The header category is still found when the first record is empty or missing.